The call and return paths repeat the same bookkeeping in several places: the loop that frees temporaries standing among a call's words, the steps that leave a frame, and the steps that tidy up after a call run from outside. These copies have already begun to drift. For example, the body-plan path has its own shortcut for leaving a frame when no temporary is out. This should be consolidated so each rule lives in one place and behaviour stays the same.

Right now `run_call`, `machine_reset` and `leave_call` each walk a span of words and call `sym_free` on every symbol word whose symbol is a temporary. `run_body_plan` leaves its frame in one of two ways. When `temps_out` is zero it pops the frame by hand and only resets `sp`. Otherwise it goes through the out-of-line `leave_frame(Sim&)` wrapper around `leave_call`. Its ending then copies `call_procedure`: it takes the quit flag, clears it, restores `ip`, and drops `sp` back to `base` when the call succeeded. I want one free-over-a-range function, an inline `leave_frame` working on the machine state and symbol table, and one shared ending for calls run from outside.

The by-hand pop in `run_body_plan` never restored `ip` from the frame's `ret` and never set `returning`. I need to check that routing it through `leave_frame` is harmless. `returning` is cleared right afterwards, and `end_outside_call` puts `ip` back to the saved value, so the end state should match. `leave_frame` still checks `temps_out` before it scans. `run_call` passes 1 to n+1 as its half-open range, which covers words 1 through n as before. A test should pin down that temporaries are still freed on return and on reset, and that quit and stack depth come out the same after a body-plan call.